The data table in TestStatisticsDlg's damagedCountsNeverShowANegativeOrOverflowedFigure test is hard to read. Each row's four values wrap across several lines, so it is difficult to see which attempts, won, shown and lost values belong to which case. We want each case on a single line, in column order, with the same rows and values, so the table is easy to check and extend.

Today the _data function builds each row by chaining the row name and four values into QTest::newRow with the streaming operator. The formatter breaks those chains after the first value. As a result, a row such as "negative hexadecimal" spreads its "$FFFFFFF0", "None", "0" and 0.0 over three lines. The QString columns are given as string literals and only become QStrings through the stream. I want one call per row with the arguments in column order. A small local lambda that takes the name and typed parameters (QString, QString, QString, double) and does the streaming gives me that, and the formatter keeps each call on one line. The same pattern is used in other test tables, so this table will match them. A file-scope helper would need a separate signature for every table, so I keep the lambda local.

The typed parameters convert the literals to QString before they reach QTest. The column types are therefore still met, and the double column still gets a double. The five rows must keep their names and values exactly, including the limit case of 2147483647 and the hex strings. Running the test should give the same five data rows as before. No new assertion is needed.